The command-line tool has no way to inspect a recording's spectrum, so frequency analysis is only possible in the GUI. Add a `korvex-cli spectrum` subcommand that shows a spectrum from the terminal. Its usage should appear in the general help, and bad spectrum arguments should report a clear error together with the spectrum usage.

Today `main` checks the Qt/ICU setup and then hands every argument to `ParseCliArguments`, which fills a `CliArguments` for the existing commands. `CliUsage` returns the fixed `kUsage` text. Spectrum analysis already exists as a session model (`SpectrumSession`, with markers, harmonics and difference text), but nothing exposes it on the command line. Its options are likely quite different from the existing commands, so forcing them into `CliArguments` would bloat that parser. I intend to intercept early instead. If the first word after the program name is `spectrum` and no `--help` appears, the words that follow go to a separate spectrum parser. A parse failure prints "korvex-cli: " plus the error, then the spectrum usage, and returns `kExitUsage`. Otherwise the spectrum command's result becomes the exit code.

Excluding `--help` lets `spectrum --help` fall through to the normal path, which probably prints the general usage. For that reason `kUsage` gets a `%SPECTRUM%` placeholder, which `CliUsage` replaces with the spectrum usage text. That keeps the spectrum help written in one place. Tests should cover three things: a malformed spectrum invocation gives the usage exit code and the combined message, `spectrum --help` shows the spectrum section, and the other commands still parse as before.